Device I/O on Linux and macOS through hidapi has no real time bound on writes. On hidraw a write blocks inside the USB driver until the transfer finishes or the driver gives up on its own, so prl_dev_write can hang far longer than the timeout reads use. A read that a signal interrupts is reported as a failure instead of waiting out its time. Concurrent use is also unsafe, because hidapi keeps one unlocked process-wide error text. I want every write and read to end within PRL_IO_TIMEOUT_MS, and signals to cause no spurious failures. Callers on different threads must not trample each other, and closing a channel must leave nothing running behind it.

Today a channel is simply the hid_device pointer, cast. prl_dev_write calls hid_write directly, and its own comment admits there is no bound: hidraw blocks until the transfer is done and the kernel's USB HID driver gives up after about 5 s. prl_dev_read calls hid_read_timeout with PRL_IO_TIMEOUT_MS. hidapi answers -1 with errno EINTR when a signal interrupts its poll, so a program with signal handlers sees reads fail for no device reason. The enumeration path (hid_init under call_once, then enumeration) and hid_open_path run without any lock. Yet hidapi frees and replaces one process-wide error string in hid_init, hid_exit, hid_enumerate, hid_open and hid_open_path.

For reads I retry hid_read_timeout while errno is EINTR, using the milliseconds left until a steady_clock deadline, rounded up so the wait never ends early. The discard loop goes through the same helper with 0, so an interrupted zero-wait read is retried rather than ending the drain early.

For hidapi's global state I put one mutex around every call that touches the error text. I deliberately keep hid_write, hid_read_timeout and hid_close outside it, because they record errors per device. One big lock would serialise reads on different handles and hold a process-wide lock across a blocking wait, and I don't want that. Whether hid_exit is called anywhere, and so needs the same lock, I still have to check.

Bounding the write is the hard part. O_NONBLOCK and poll(POLLOUT) don't help, since hidraw always looks writable and the block is inside the driver. So I give each write channel its own writer thread, started at open, and the caller waits on a condition variable until the deadline. That means the channel becomes a real record holding the handle, the thread, a mutex, two condition variables, a single report buffer and flags. The flags cover a request that is pending, a writer that is inside hid_write, and a stop request, plus a count of finished requests. A timed-out write returns PRL_IO_TIMEOUT while its report may still go out whole. The next write first waits, within its own bound, for that one to leave the kernel. If it doesn't, that write sends nothing and times out too, so there is at most one request in the kernel and order is kept. The caller matches its result by counting requests, so an old completion can't be taken for its own. The writer starts with every signal blocked, so handlers never run on it and hid_write isn't cut short; it still retries on EINTR in case. If the thread can't be created, open fails with PRL_OPEN_FAILED. Only the write channel gets a writer, so a write on a read channel is refused, as on Windows.

Closing has to be ordered. The destructor sets stop, wakes the writer and joins it, which can wait for a write still in the kernel up to the driver's bound, and only then calls hid_close. No thread outlives its channel, and the handle is never closed under a running write. prl_dev_close just takes ownership and lets the record go. The header comment needs rewriting to state these invariants.

Tests need a fake hid_write that can be held until released, to pin down the bound, the "next write waits then times out" rule, ordering, and close waiting for a held write. A pipe-backed fake read can show that frequent signals never turn a read into a failure. The fixture's mapping from channel to handle must change, since a channel is no longer the handle, and teardown must close both channels so writer threads are joined.